When the process has no file descriptors left and creating a client socket fails, the error text does not give the system's reason, so a user sees a failure with no cause. The wanted outcome is that `GetLastError()` reads "Creating socket failed: " followed by the system's own description, for example "Too many open files". That tells the user right away that descriptors ran out.

In `CTCPImpl`, `CreateClient()` returns nullptr when the socket call fails. The error it records does not carry the errno description, so the real cause is lost. The fix is to build the message from the errno that the failed socket call set, giving "Creating socket failed: " plus strerror's text. I will check the implementation for any call that can change errno between the failed socket call and building the message. I also need to confirm that other callers of `GetLastError` read this same text.

To test it, I have to make descriptor exhaustion happen for real and keep it contained. So I fork, and in the child I find the lowest free descriptor by calling dup and then close. I set RLIMIT_NOFILE, both soft and hard, to that number, so any new socket gets EMFILE. If dup or setrlimit fails, the child exits with 2, which keeps a setup problem apart from a wrong message. The child then exits 0 only when `CreateClient` returns nullptr and the error string equals "Creating socket failed: Too many open files" exactly. The parent waits and asserts a normal exit with status 0. Lowering the limit in the child leaves the test runner's own descriptors alone, and the exact-string check pins the wording.